The Python Scanner walks a whole event file to build a report of what it finds, but the per-event information is thrown away along the way. Callers who then want to jump straight to event N, or read events in parallel from known starting points, have no choice but to walk the file again. Scanner should optionally keep, for every complete event, its starting file offset, its counter and its number of sample values, and hand these back to Python. The binding must not come to depend on NumPy. With the option left off, scanning should behave and cost exactly as it does today.

Today `create` binds three parameters (path, reader_type, channels) and passes the channels decision to `open_scanner`. `open_scanner` opens the file first, so that a bad path wins over an unknown reader type, and then calls `Scanner::open` with the layout, the Python stream hooks and the optional channel count. The Scanner object can step, report its position and return the report as a dict. Nothing it learns about individual events survives past `record`, so Python has no way to get offsets back without walking the file a second time.

The core scanner now takes a `keep_index` flag on `Scanner::open`, defaulting to false, and exposes the collected columns through `index()` as an `EventIndexColumns`. That struct holds three vectors: int64 offsets, uint32 counters that carry the raw 32 bits (signed for WD1, unsigned for WD2), and uint32 sample counts. This binding needs to carry a fourth constructor argument through to that flag and give Python a way to read the columns back.

For the argument I add "index" to `kParameters` and turn it into a bool with `PyObject_IsTrue`. That accepts any truthy object, matching how Python code usually passes flags. A negative return means the truth test raised, so I throw `PythonError` to let `guarded` pass the exception on. I thread the result through `open_scanner` next to `channels`. I keep the bad-path-first order for unknown reader types untouched, because that branch never reaches `Scanner::open`. `bind_arguments` probably takes care of the parameter count from the array size, but I should confirm that a missing "index" still behaves the way callers expect. It could be defaulted or it could be required.

For the output, the comment in the struct says the offsets are "as NumPy users take them". I still don't want this module to link against NumPy. Returning one Python int per event would be slow and huge for millions of events. So `index()` returns a tuple of three bytes objects, each holding the raw contents of a vector, which Python can wrap with `numpy.frombuffer` using int64, uint32 and uint32 dtypes in native byte order. A small `bytes_of` template covers all three vectors. `PyTuple_Pack` takes new references, so the three `PyRef`s can release theirs normally. The method takes a `SharedBorrow`, like `report`, so that it does not run while a step holds the object exclusively. The copy into bytes is taken at call time, so later steps cannot change what Python already holds.

There are edge cases to watch. An empty index gives three empty bytes objects, and `PyBytes_FromStringAndSize` accepts that even if `data()` is null, since the length is zero. `values.size() * sizeof(T)` cannot realistically overflow `Py_ssize_t`. If `index` is called on a scanner opened without the flag, it simply returns empty columns. That may be what callers want, but the docstring should make it clear. The docstrings for the type and the method also need updating to name the new parameter.

Tests should check four things. First, that scanning with index=True and then calling `index()` gives three arrays whose lengths all equal the number of complete events. Second, that the offsets start at 0 and increase, and that the counters match the event counters `EventReader` yields. Third, that index=False leaves `index()` empty. Fourth, that an object whose truth test raises propagates that error. A WD1 file with a negative counter should show up as its 32-bit pattern. Beyond that, offsets taken from the index should line up with the new `BatchReader.seek`, so that seeking to one of them and reading gives the matching event.